The line an engine error reports is squeezed into 16 bits, so an error past line 65,535 of a long command text shows the wrong line. Errors should carry the real line of the command, however long the text, so users can find the failing statement.

Today EngineError keeps its line as a std::uint16_t. Most constructor calls route through EngineError::lineNumber, which clamps the int to the range 0 to 65535. So a failure deep in a very long command text reports 65535 instead of its true line. The 16-bit width mirrors the dialect's error record, but nothing downstream is known to need it. I could widen only the clamp. I would rather make the line a plain int all the way through: the constructor parameter, the member, line(), and inStatement. Then lineNumber has no purpose, and the <algorithm> include goes with it.

Callers in EngineErrors wrap lines in lineNumber, so they pass the int straight through. Other callers of lineNumber or line() still need a look. The header comments about 16 bits and clamping change to match. Zero still means the error belongs to no command. A test should pin down the line of an error on a statement that does not start on line 1, for example a deeply nested expression after a leading newline reporting line 2.